The Windows-name tests spell out every expectation as one row of a table. Each row pairs a single input with its expected result: a path with a drive letter, or a pattern and a name with a match flag. In the wildcard test the same pattern is written out again for every name it is tried against, so that table is long and hard to scan. I want these tests grouped by expected outcome, so a reader can see at a glance which inputs should match or succeed and which should not. The set of inputs checked and their expected results must stay exactly the same.

Today DriveLetterOnlyForDriveAbsolutePaths loops over a table of path/letter pairs and checks each with one EXPECT_EQ. Only three rows expect a letter: "C:\\Mail" and "c:" give 'C', and "z:/usr" gives 'Z'. Every other row expects 0, so the table repeats that zero over and over. WildcardsMatchAsWindowsDoes has a similar table, where each row is a pattern, one name and a bool. Patterns such as "*.*", "Account*.*", "a.*" and "a?c" each appear on several consecutive rows. The related filesystem and keyword-query tests are being reshaped toward the same grouped style, so these tests should read the same way.

For drive letters I group by expected value. A range-for over the two paths that yield 'C' checks those. A single EXPECT_EQ handles "z:/usr", since it is the only 'Z'. A second range-for covers all nine paths that must yield 0. That last group keeps the drive-relative "C:Mail", the rooted "\\Mail", the relative "Mail\\In.mbx", the UNC, "\\\\?\\" and "\\\\.\\" forms, "1:\\", the empty string, and "ソ:\\", whose lead byte is not a letter. I keep the streamed path on every check so a failure still names its input. The loop variable is const char*, which keeps DriveLetterOf's argument type unchanged.

For wildcards a plain range-for over strings will not do, because each check needs both a pattern and a name. So I keep the table with one row per pattern, and each row holds two lists. `matching` holds names that must match, and `other` holds names that must not. I use std::vector<std::string> for the lists so that an empty list ({}) is legal for patterns with no examples on one side. The loop calls EXPECT_TRUE on the first list and EXPECT_FALSE on the second. It streams pattern and name on each check, as the old message did. Passing a std::string where a const char* was passed before should be fine if MatchesWildcard takes string arguments, but I need to check its signature. The file may also need the <string> and <vector> headers included; I still have to look at the includes.

I could have merged rows more aggressively, for example all "*.mb"-style extension cases under one heading. But a row is keyed by its pattern, so merging only works where the pattern is identical. I keep the explanatory comments in place: the "*.*" note, case-insensitive extensions, "?" spanning a double-byte character, exact trail-byte comparison, and backtracking.

The tricky entries deserve care so nothing changes. "ソ?" against "ソ\\" must still match; it checks that the trail byte 0x5C is not read as a separate character. The raw pair "\x82\x61" vs "\x82\x41" must stay a non-match, and "*\x82\x61" against "x\x82\x61" must stay a match. "??" against "ポ" must still be false. The empty pattern against "x" must still be false. Because these are byte strings, the std::string conversion must not alter them. It won't, since none of them contain an embedded NUL.

Coverage should be identical. The drive-letter test keeps twelve inputs. The wildcard test keeps the same 25 pattern/name pairs, each with the same expected result. Tests in other files are being reorganised alike; my check is that the total count and polarity of expectations here does not shrink or flip.